The test that runs the upgrade over a configuration reached through a symlink checks a lot but unevenly. After the normal run it confirms the link survives, the target keeps mode 0640 and, when run as root, keeps its planted owner and group. After the failed run that -X saves, it checks only the link and the mode, never the owner and group. The same checks are also written out twice. I want both runs held to the same promise, checked in one place, and the setup trimmed to what the failing case actually needs.

Today the test plants a real file with mode 0640 and replaces app_config with a symlink to it. It then, when geteuid() is 0, chowns the real file to 4321:5678. After the first run it lstats the link, stats the target, and checks the mode and, under root, the uid and gid. The -X case repeats the lstat, stat and mode checks, but the owner check is missing there. A regression in how the saved-with-errors copy is written could drop ownership unnoticed. That is the gap I want closed.

I'll gather the checks into one local lambda, still_linked, that captures root, real and e. Calling it after both runs makes the two runs stay identical by construction. Inside it, the lstat and stat calls stay ASSERTs, and I'm aware a fatal assertion in a void lambda only returns from the lambda. The test still fails, and the later text checks still run harmlessly. The uid/gid check becomes a single EXPECT_TRUE(!root || ...) that streams the actual uid:gid, so a failure stays readable. The chown setup folds the same way into ASSERT_TRUE(!root || chown(...) == 0). This stays consistent with the r.status == 0 && r.err.empty() style used in the other tests I'm tidying.

I'll also drop the empty syntax file planted under v4.0.1/custom/syntax for the -X case. It probably plays no part in making that run fail, because the "# REJECT" content in the previous config is what should trigger the rejection. I still need to confirm that assumption against how the check is driven in these tests. The existing expectations of status 1 and the "were saved with errors" message will catch it if the run stops failing. The final text check, that real holds "k = forced", still pins that the failed run writes through the link and not beside it. Under a non-root runner, the owner check quietly reduces to true, as before.